The host program opens the viewer control by default. Reaching the remote setup control means typing its full ProgID with --progid, which is long and easy to get wrong. I want a short --setup switch that opens the setup control. The help text should also say what --smoke waits for when the setup control is loaded, since that control shows menu pages and not live video.

Right now parseHostOptions handles boolean switches like --connect by setting a field and continuing. Anything else takes a value, and --progid fills options.progId with whatever the user typed. Users who want the setup control have to type its full ProgID. The simplest fix is a --setup switch that writes a fixed ProgID into options.progId. That reuses the existing by-ProgID path and needs no new option field or mode. I'll put the ProgID string in a named constant, kSetupProgId, next to HostOptions, so it lives in one place and tests can refer to it. One edge case is ordering: if --setup and --progid (or --clsid) are both given, the last one parsed probably wins, or classId may take precedence over progId. Someone still needs to check how the caller picks between classId and progId.

The usage text needs a line for --setup. The --smoke description also needs to say it waits for menu pages when the setup control is loaded. Whether smoke mode actually detects those pages is probably handled elsewhere and should be checked. A test should pin down two things: parsing "--setup" yields progId equal to kSetupProgId, and --setup combined with --connect still works.